Several of our test sources do not match the project's formatting style. Some lines run past the column limit: test-case tables, long query strings passed to `Inserer` and `base_.Executer`, and one-line `for` loops. Trailing comments are spaced inconsistently, and small structs are crammed onto a single line. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter before editing them. These files should be brought into line with the project style so that later diffs show only real changes. No test's behaviour should change.

In this test file, the `cas` table in `TypedAmount.ReadLikeTheUserMeansIt` packs six entries per row, and its last row holds a lone `{".", 0}`. The loop that checks each case with `EXPECT_DOUBLE_EQ` sits on one long line. In `BidOrders`, `Stocke()` builds its `QStringList` with four `Valeur` calls spread over two very long lines. The `Cancelling` test passes a concatenated `QStringLiteral` to `Inserer` in a layout the formatter breaks differently, though the line stays within the column limit. The trailing comments on `ligne` and `boite` use a wider gap than the two-space style the formatter wants. None of this is a bug; the files were simply written without the formatter being applied. The same pattern shows up in the other test files: one-line `struct Cas` definitions, long `Executer` calls and misaligned comments after `Inserer`.

I want to run the project's formatter over these test files rather than reflow by hand. That keeps the result reproducible, so the next person who formats sees no churn. I could loosen the style configuration to accept the current layout, but that would spread inconsistency to the rest of the code base. Hand-tuning each line would also drift from what the tool produces. So the tool's output is the reference.

The risky spots are where a reflow could alter meaning, so I have to check that it does not. Splitting a call so that a `QStringLiteral` moves to its own line keeps adjacent string literals concatenated exactly as before, so the SQL text stays byte-for-byte the same. Breaking the `for` over two lines leaves an unbraced single-statement body, and the `<< c.texte` stays attached to the same `EXPECT_DOUBLE_EQ`. Re-laying the `cas` table into five columns must keep every pair and its order; I will count all thirteen entries. In `Stocke()`, the `join(QLatin1Char('/'))` must still apply to the whole list.

Nothing outside the tests needs to change. No new test is called for. The check is that the whole suite builds and that each test passes exactly as it did, with identical assertions. Running the formatter a second time should probably produce no further edits, which confirms the files now sit at the style's fixed point.